A full check of an image file (the "decode all" inspection) is slow for batches of JPEGs. Every JPEG is read twice: once as a full pixel decode to catch truncation, and again by the JPEG integrity check. For JPEGs the check should read the data only once, still reject truncated or damaged files, and keep other formats fully checked.

Today `ImageInspector::look` with `decodeAll` calls `image.avg()`, which forces every pixel through libvips so a truncated file fails. It then runs `JpegIntegrity::damage(path)`. For a JPEG that is two full passes over the image data. The integrity check reads the coefficients, and that covers all of the image data and is stricter than a decode. So for JPEGs the `avg()` pass costs time and finds nothing new. I am moving the integrity check first and calling `avg()` only when the image is not a JPEG.

To tell whether it is a JPEG I read the image's "vips-loader" metadata and test that it starts with "jpegload". I check `get_typeof` first, because images built by our own readers carry no loader name, and those should be treated as non-JPEG and still decoded whole. I prefer this to sniffing the file extension, since it reflects what actually decoded the file. Tests should check that a truncated JPEG is still rejected with `decodeAll`, that a truncated non-JPEG (a PNG or WebP, say) still fails through `avg()`, and that an intact JPEG passes.